The options screen lays out a fixed, hand-written list of rows, and its tests step through it by hard-coded line counts. When an option or a bindable action is added, the screen does not offer it unless someone edits that list, and the tests then break on their numbers. The screen should offer every labelled option and every offered bindable action without being edited for each one. Tests should find lines by settings-file entry name, such as "music_volume", "bind_up" or "back".

Right now the options screen holds a fixed Rows array that pairs each label with a RowKind and an index. The key-text helpers in this header take a BoundInput. I want the screen's lines to come from the options table and the action table. Then a new entry in either one becomes a line with no edit to the screen. Because of that, a line's position is no longer something a test can know ahead of time. So this header declares OptionsScreenLine. It maps a settings-file entry such as "music_volume" or "bind_up" to its line, counting from 0 at the top. It maps "back" to the "Save and back" line and returns -1 when the entry has no line.

The tests change with it. They move from Down(n) to Down(from, to), which first checks that both entries have a line. The pad test works out how many Ups it needs from the positions of "scale", "back" and "bind_up" instead of using a literal. BoundKeysText and BoundKeyWord now take an action id and read that action's keys through ActionKeys. This lets actions that are not BoundInputs be named too. The Bindings header moves from platform/ to shell/. BoundAsDrawn still takes a BoundInput. I probably need to check that every caller of the old signatures still compiles, because each BoundInput value has to act as an action id.